Reading several field values of the current record is costly today. Each field read asks the engine again for the value and copies its bytes. Field reads should reuse the record's stored bytes once they have been fetched. This must never return bytes that are stale or that have moved after the table is locked, unlocked or written.

The table component should hold a span into the record bytes that the engine handed out. They should refetch only when the record number changes or when TOTable::ViewGeneration() answers differently. For that to work, the generation has to move at every point where those bytes may go stale or move. The header promises this for every level of the lock taken or released, since another handle's change becomes visible there. So I bump viewGeneration_ at the top of Lock() and Unlock(), before any early return, so that even a nested level or an unlock at depth zero counts. I also bump it in WriteControlCopies(), because a control-page write changes what the table describes. Bumping too often only costs a refetch. Missing a bump would hand out a stale view, so I favour the broad bump over trying to be precise.

Page reads, drops from the cache and page memory, and page writes also have to bump the counter. Those changes probably belong elsewhere and still need a look. I also need to check that the counter wrapping around is harmless. A test should read a field, then change the record through another handle or through a write. After a Lock or an Unlock, the next read has to show the new bytes. A test should also check that repeated reads of the same record return the same span without a refetch.